Today any build of the program honours KELVANE_RDAP_BOOTSTRAP_DIR and KELVANE_TEST_CA_FILE. Anyone able to set the environment can swap IANA's bootstrap files or add a trusted certificate authority. These seams should exist only in builds made for tests and benchmarks. Builds shipped to users should ignore both variables.

Right now the anonymous-namespace Environment helper reads getenv unconditionally. BootstrapStoreFor returns a store built from KELVANE_RDAP_BOOTSTRAP_DIR whenever that variable is set, and ExtraTrustedCertificates reads whatever PEM file KELVANE_TEST_CA_FILE names. Nothing ties either behaviour to the kind of build. I want both lookups behind a compile-time KELVANE_TEST_SEAMS switch. Outside it, Environment is not compiled and a small macro turns each lookup into an empty string. The existing empty() checks then fall through to the normal cache and data paths, and to returning no extra certificates. The variable names also drop out of the binary. A runtime flag would still leave the trust hook in shipped programs, which is why I'm not doing it that way.

The header comment promises this contract, so it has to say the seams exist only under KELVANE_TEST_SEAMS and that other builds read neither variable. The build files probably need a look so that only the test and benchmark trees define the switch. Tests should pin down two things. In a seam build, both variables still take effect. In a build without the switch, setting them changes neither the bootstrap store nor the trusted certificates.